The C++ sources and tests don't follow one consistent layout. Lines run past the column limit. Spacing before brace initialisers varies. Standard-library includes sit right up against Qt includes. Empty catch blocks take two lines. The code should be brought to one uniform style without changing behaviour, so diffs and reviews stay readable.

In this header the include block runs the Qt headers straight into the optional standard header with no break. Two lines run long: the PageGenerations::Fields list of the seven field names, and the insert call in values() that chooses picture(generation) for "Imagem" and text(generation) for every other field. Other files share the same issues. Some have long Fields lists and `QStringList{...}` initialisers without a space before the brace, some have long test rows and signatures, and one has an empty catch split over two lines.

I'd rather reflow everything in one mechanical pass, apparently clang-format with a narrower column limit and aligned initialiser lists, than hand-edit single spots. That way the style holds across files and stays reproducible. The content has to stay identical: the same field names in the same order, and the same ternary choosing between picture and text. A separated include group must not reorder includes in a way that matters. The existing tests should pass unchanged, because they pin down behaviour and not layout.